The per-user settings file that stores a remembered password, and the accounts file that stores access tokens, should only ever be readable by their owner. Today the remembered-password file is written with default permissions and restricted only afterwards, and the accounts file is never restricted at all. Both files should carry owner-only access from the moment they are written.

Right now Remember, Forget and SetRememberFlag each save the INI through IniDocument::Save or WriteIni and then call QFile::setPermissions with ReadOwner | WriteOwner. Since Save replaces the file atomically, the new file appears first with whatever permissions the atomic write gives it, and the restriction only follows. Nothing checks whether setPermissions succeeded. TokenService saves the accounts INI, which holds access tokens, with no restriction at all. So the restriction belongs inside the write itself, not after it.

I'll give IniDocument::Save and WriteIni an access parameter that goes down to WriteFileAtomically. Its default is the shared mode, so every other caller, such as Endpoints::Save, keeps its current behaviour. The three AccountService paths and both accounts saves in TokenService will ask for owner-only access, and the separate setPermissions calls go away. The unchecked branch of SetRememberFlag goes through Forget, so it is covered too. Alongside this, PrepareUserContext should make the user folder owner-only and fail with a message if it can't. I still need to check how WriteFileAtomically applies the mode on each platform. A test should save with owner-only access and confirm the resulting file allows only ReadOwner and WriteOwner, including when it overwrites an existing file that had wider permissions. It should also confirm that a default save leaves permissions as they were.